The studio ignores word quality. A setter keeps scores for words in ocene.txt next to the word lists, but candidates come without scores, there is no view of how weak a grid's words are, and a score cannot be changed from the page. I want scores read at start and shown with each candidate, with stronger words first. I want per-grid quality figures, a way to set a word's score, and a `--weak` threshold with a default of 30.

Today Session owns only the alphabet, the save folder, a Vocabulary built from the lists folder, a candidate cache and the fill job. Its constructor moves `lists` into the vocabulary. Now the scores object needs the same folder, so I pass `lists` by copy to both. I give the constructor a `weak_below` argument defaulting to `kDefaultWeakBelow`, so existing callers and tests keep working. A bad ocene.txt should not stop the studio, so the session keeps a warning that the caller can print. `ScoresWarning()` returns it, empty when there is none.

Candidates are cached under a key built from the vocabulary version. A score change has to invalidate those entries, so I append the scores version to the key rather than clearing the cache. I filter out excluded words first, then let the scores order the ones shown. Each word gets a `score` field only when scores are in play, and it is null when the word has none. That way the output is unchanged for users without the file. Two new handlers, Quality and SetScore, need routes in the server. Info should report whether scores are in play and the threshold. The test should pin the score-ordered candidates with the null, the reorder after a score is set, and the quality figures for weak words and crossings.